The Session class carries a long, loose set of fields that describe the open recording: source kind, bit depth, codec text, FITS and TIFF ranges, stretch flags and so on. These should sit together as one grouped recording state on the session. Every reader of them, including the memory check that picks the stacking core count, has to keep working exactly as it does now.

In this file, JobCount clamps the "Cores" control to between 1 and kWorkerSlots. It then estimates memory as FrameW × FrameH × 3 × jobs, with a factor of 3 when the source is TIFF or PNG with SourceBits above 8. For that it reads s.Source and s.SourceBits straight off Session. Those fields, along with SourceKind itself, are moving out of the Session body into a RecordingState member named Recording, which comes in through the recording_state header. The old names will no longer compile, so this expression has to read s.Recording.Source and s.Recording.SourceBits.

I am keeping this to a rename and leaving the rule alone. I am not adding forwarding accessors on Session either, because they would leave two ways to reach the same state, and the point of the grouping is to have one. The same mechanical update is needed in the frame readers and in stacking. Every other use of the old Session fields, and any code that names SourceKind, probably needs a search to confirm SourceKind still resolves. A test should pin down that a 16-bit TIFF or PNG still triples the estimate while an 8-bit one, or a video, does not.